A form window that is meant to be centred lands off-centre when first shown. The window manager has not framed it yet at that point, so its size counts without the frame. Centred windows should sit truly centred on the primary screen, frame included, and never go past the screen's top-left corner.

Right now QtWindow::Show centres from m_window->frameGeometry().size() on the primary screen before calling show(). The window manager only frames a window once it is shown, so that size is usually just the client area and the result is off by the frame. Computing the position in QtWindow::Show from the unframed size cannot fix this. Instead, the window itself should guess its frame, centre on that guess, and correct itself once the real frame is known. A good guess is the frame of another visible FormWindow among the top-level widgets, so I pick one here with a small helper, and if there is none the guess is an empty frame. FormWindow gets a centreOnScreen taking that window.

Inside FormWindow, a moveEvent override checks for a non-null frame while it is still waiting. It re-centres only if the real frame differs from the guess, which keeps a correct guess from causing a visible jump. closeEvent clears the waiting flag. The clamp keeps the window at or inside the screen's top-left corner. QScreen moves out of this file. A test should check that the frame, not just the client area, is centred, both with and without another form already showing.